There is currently no way to see which business customers received plants of a given species or a given lot. Plant passport traceability requires this, and today it has to be pieced together by hand from the delivery notes. An evaluation is wanted, available from the "Rechnung" menu.

The main window class already exposes several evaluation dialogs in the same way. For the year overview, for example, there is a show method, an action pointer and a lazily created dialog pointer, each starting as nullptr. A traceability report for plant passports is missing. The data probably lives in the delivery notes, so the report should query those and filter by species or by lot. I'll follow the existing pattern and not invent a new mechanism. That means a forward declaration of PassportReportDialog in the header, plus showPassportReport(), passportReportAction and passportReportDialog members next to the year overview ones. The dialog is created on first use and reused after that.

Other work is still needed. The dialog class itself has to be written. The action has to be created and inserted into the "&Rechnung" menu and connected in the main window's implementation. The new header must also be included in the implementation file. I still need to check how the year overview handles the existing-dialog case and copy that. Tests should confirm two things. First, filtering by species and by lot returns only business customers. Second, delivery notes with no lot or with an unknown species are handled cleanly and do not crash.